KeyframeController::animate carries two near-identical blocks of loop-mode handling, one for running past the last key while playing forward and one for running past the first key while playing backward. Each wrap, ping-pong or stop fix has to be made twice and the two can drift apart. The goal is one shared path for both directions, with the playback behaviour left exactly as it is now.

At present animate checks `_forward && time >= last` and, separately, `!_forward && time <= first`, then switches on `_loopMode` in each. The cases mirror each other. Wrap shifts time by the range (plus first minus last going forward, plus last minus first going backward) and calls setTime(time, true). Ping-pong reflects time about the end it reached and flips `_forward`. Stop calls stop() and returns. Any other mode does nothing. The only things that differ are which end was reached and which end is opposite. So I am pulling this into a protected helper, leaveRange(time, end, otherEnd). It takes time by reference so animate goes on with the adjusted value, and it returns false only for kLoopStop so animate can return early. Wrap then becomes `time + otherEnd - end` and ping-pong becomes `2 * end - time`, which give the same values as before in both directions. Setting `_forward = !_forward` is equivalent to the old fixed assignments because the helper only runs once the direction is known. I prefer passing the two ends over having the helper read `_forward` itself, because the call site already picks them and this keeps the helper's arithmetic free of direction. I'm adding a declaration and a comment in the header too.

The comment saying the adjustment happens once per call still holds. A time more than one range beyond the end is still corrected again on the next frame. Tests should cover each loop mode in both directions. Wrap should land at the mirrored offset, ping-pong should reflect and flip direction, stop should return before any lookup, and an unknown mode should leave time unchanged. Hitting first or last exactly should still count as leaving the range.